When the program cannot connect to its Firebird database at startup, the user gets only the fixed "cannot connect" message. It does not say which database was tried or what the server or embedded engine reported. Users with a Linux server often leave SO_Servidor at its Windows default and never learn that this is the cause. The message should show the database path as it was tried and the engine's own words, never the password. When the path is a Windows-style path on a server, it should also point to the ZUNA.INI setting that fixes it.

Today TDM::abrir decides local versus server with an inline test: the name is longer than two characters and its first colon sits past index 1, so a drive letter's colon does not count. It passes a server name through untouched and a local file through TrataErros::CaminhoNativo. When the open fails, conectar hands the raw driver text back through `erro`, and the caller in FormShow does not even ask for it. It calls dm.conectar() with no argument and shows only erroConexao. The user gets no clue.

I'll pull the local/server test into a small helper so abrir and a new static TDM::motivoFalha classify the path the same way. motivoFalha builds the explanation: "Base de dados:" with the path in the form that was actually tried, then "Motivo:" with the driver text simplified, but only if that text is not blank. If the path goes to a server and contains a backslash, it adds a hint to set SO_Servidor=LINUX under [ZUNA]. The lines are joined with "\r", which is probably the separator the messaging layer already uses. conectar hands this composed text back through `erro`. FormShow then passes a string, and when it is non-empty appends it after a blank line under the fixed message. I keep the password out by using only the path and the driver's words. Probably the driver never echoes the password, but the test should confirm it.

The test should cover three cases. A missing local file gives no hint. A server path with SO_Servidor at its default gives the hint. SO_Servidor=LINUX gives no hint. With a known password set through TCEMT_DB_SENHA, the test should check that the password never appears in the message.